When a CustomButton is clicked, the pressed look often never shows up, and the button can keep looking pressed while the action started by the click runs. Pressing and releasing should be reflected on screen at once, so users get immediate, correct click feedback.

Today mousePressEvent and mouseReleaseEvent set m_pressed and then call update(), which only schedules a paint for the next pass through the event loop. After a release, the handler goes on to check whether the cursor is still inside rect() and probably runs the click action right away. If that action blocks, opens something modal or hides the button, the scheduled paints either merge or land late. The pressed frame is then skipped, or the stale pressed look stays up until the action is done. Switching both handlers to repaint() draws the new state synchronously, before anything else happens. That is what I want here, and it costs little because these events are rare.

I leave the hover path in event() on update(). The note there explains why: a button shown under the pointer gets its enter event while the list showing it is painting, and painting inside another paint is not allowed. I soften that comment to "may be", since it is not always the case. Press and release come from real input rather than from a paint pass, so they probably never hit that situation, though I still need to confirm that nothing forwards mouse presses to the button during painting. A test should check that m_pressed is already painted when mousePressEvent returns, and that the unpressed state is painted before the click action runs.